Splitting an MP3 recording always saves its pieces as WAV. Where the MP3 can be cut cleanly at its frame boundaries, the pieces should instead be MP3 files made from the recording's own frames, which avoids re-encoding and bloated output. The labels file and the piece names reported elsewhere must then drop the MP3 extension rather than the WAV one.

PlanSave builds the piece list and then names the pieces when names or labels are asked for. It applies the left-out pieces and returns, with no idea what format the pieces will be written in. SaveLabelsText gets each label by stripping the folder and then calling WithoutWavTail, which assumes every piece ends in ".wav". Once pieces can end in another extension, that assumption breaks. So the request needs to carry the MP3 source, and when CanSaveMp3Pieces accepts it, PlanSave should build the MP3 frame plans as its last step. Doing it after naming and LeaveOut means the frame plans match the pieces that are actually saved, not ones later dropped.

For the labels, I want one helper that strips the folder and then whatever tail the save carries. The save's tail is probably set to ".mp3" when the MP3 plan is made and ".wav" otherwise. The helper should remove the tail only when the name really ends with it, and it must check the length first, so a user-given name without the extension, or shorter than the tail, comes back whole. The helper should be shared, because the JSON output builds its "name" field the same way and should use it instead of its own WAV-only version. The writer, the dry-run listing and the search for older pieces beyond the new ones also need to honour the MP3 tail. Tests should check that labels for ".mp3" pieces lose exactly that extension, that names lacking the tail are left unchanged, and that an MP3 source that cannot be cut at frames still plans WAV pieces.